Every test double for the audio layer implements the whole `audio::AudioLib` interface by hand. That means twelve format-specific file openers, the CD stream and drive queries, and a run of trivial channel calls, repeated in each fake. The fakes are long and mostly noise. Whenever the interface gains or changes a method, every fake has to be edited even if no test cares about it.

I want the fakes to spell out only the behaviour their tests depend on, with sensible shared defaults for everything else. The point is to make the tests easier to read and cheaper to keep compiling as the audio interface evolves.

Right now this `FakeAudio` derives straight from `audio::AudioLib`. It has a private-ish `open()` helper that adds an empty `Stream` to `streams` and hands out `next_++`. A `VEMLA_FAKE_OPENER` macro expands twelve file openers, from `StreamCreateFile` through `AAC_StreamCreateFile`, all calling `open()`. The CD methods are stubbed by hand: `CD_StreamCreateFile` and `CD_StreamCreate` return 0, the drive description and letter are empty, the track count and length are -1, and the ID is an empty vector. The playlist's `FakeAudioLib` carries nearly the same macro, and another fake spells out every opener returning 0 plus a long list of channel calls that just return true. The cause is simply that there is no shared base, so each fake re-derives the full interface.

My plan is to put a stub base class in the test support area. It implements the openers by funnelling them into one protected virtual `OpenFile(const char* opener, const std::string& path)`, and it gives refusing defaults for the rest. I could instead hoist the macro into a shared header, but that still forces every fake to expand it. A base with overridable defaults lets a fake that cares about one opener or the CD calls override just those, as `FakeAudioLib` still does for `CD_StreamCreateFile` and `CD_StreamCreate`. In this fake, `OpenFile` ignores both arguments and keeps the old behaviour: a fresh empty stream and an incrementing handle. `Init` and `Free` stay overridden here.

There are edge cases. The base's defaults for sample data and levels are refusals, which `FakeAudioLib`'s header comment now says, so this fake must keep `ChannelGetData` returning 0 and `ChannelGetLevel` returning 0. The window's meters and visualiser should read silence, not an error, and I'll add a comment saying so. I also need to check what the base does for `CD_StreamCreateFile`. This fake used to return 0 there, and if the base routes it through `OpenFile`, CD paths would start producing streams.

Alongside this, `FakeAudioLib` moves from the playlist tests into support. Its `OpenFile` becomes a protected override, and the includes in the player and playlist tests change to match. The other fake sheds its boilerplate and drops `<vector>`. The main check is that everything compiles and the existing tests pass unchanged. It would also be worth pinning down that any opener on this fake yields a distinct, nonzero handle that shows up in `streams`, and that data and level reads return 0.